When a start takes over a dead run's journal and a file it began cannot be restored (it cannot be opened, read, cut back or synced), the file is left as it stands and the operator is told, but the journal is still marked as undone. After that, nothing ever takes the half-written series out again: neither the next start nor the run's own saves. The same holds when a later write-out undoes a dead run's. I want such a journal left unmarked, so that once the disk is mended a later start or write-out finishes the undo. I also want the run to keep the files it opened but could not cut back, so its first save removes the leftover part and each file ends up holding the series once.

Today `undoTakenOverWriteOut(held, text, dialogue)` tries each file the dead write-out began. It reports whatever it cannot undo in the system's words and then appends `writeOutUndone` to the journal whatever happened. The table in `WhatCannotBeUndoneIsToldAndTheRestUndone` pins exactly that: every case except the journal write failure expects `marked` afterwards, even when site.raw still holds the series or was cut back but never synced. Marking the journal states something that is not true, and the mark is the only thing a later start reads. So the half-written series stays in the file for good. The dead-run path through `undoDeadWriteOut` has the same gap.

The fix has two parts. First, any failure to restore a file keeps the journal unmarked, so the next takeover, or the next write-out that finds the dead run through `findDeadWriteOuts`, tries again. Second, a file that opened but could not be cut back is handed back to the caller. The run can then cut it back before its first save writes a byte, without waiting for a restart. For that I give `undoTakenOverWriteOut` a fourth argument, an `UncutFiles*`, filled with one entry per such file: its name, the length to cut back to, the series text expected after that length, and the errno. The save that does the cutting can then check that the bytes really are the series before it truncates. I prefer this to retrying inside the undo. A failing disk will not recover within the same call, and the journal already records the intent for a later start.

The cases differ, and the test table has to spell each one out. If the file cannot be opened, the run holds no descriptor and has nothing to hand on. The journal stays unmarked and `uncut` stays empty. If read or truncate fails, site.raw still holds the series and goes into `uncut` with EIO. If the truncate succeeds but the sync fails, the bytes on disk already look like `before`. Because the cut is not durable, I still treat it as unrestored: the journal stays unmarked and the file is listed. If the journal itself cannot be written, every file is restored. Nothing is listed, and the journal is unchanged only because the append failed.

The undo logic, `undoFile` and its `readAt` helper, is probably better moved into a shared cut-back unit. The write-out's own failure path needs the same "cut back only if what follows is the series" check when it cannot truncate its own files, and the next save will want it too. `openBegun` needs to report when an open fails so the caller knows not to mark the journal. The write-out path and the failed-save message probably need their own changes and tests, covering which files the run keeps and how the message names who keeps the series.

In this test file, the helper `takenOverAndUndone` gains an optional `UncutFiles*` and otherwise passes a throwaway one. `OneUndoneByAnotherRunMeanwhileIsNotUndoneAgain` passes its own and expects the journal unchanged. Each case in the failure table ends by clearing the faults, taking the journal over again, and calling `undoTakenOverWriteOut` again. That second pass must print nothing, list nothing, leave site.raw at `before` and site.rec at `recordBefore`, and only then write `marked`. This pins that the retry really happens and finishes the job.

For the dead-run path, I move the existing setup into a `DeadRunOnMemoryDisk` fixture with a `found()` helper, so two tests can share it. The new test fails the truncate of site.raw. It expects the single "cannot restore site.raw: Input/output error" line, site.raw still holding `before + series`, and the journal unchanged. After clearing the faults, it expects the dead write-out to be found again and undone with the usual "Undone first" line, and the journal to gain `writeOutUndone`.